The end-to-end tests that run the real client against a test world pass even when the client's QML documents print warnings or errors, provided the game carries on. Such warnings are faults and should fail the test, including those printed while the client shuts its window down.

TearDown in TestWorldTest only looks at the client's output when the test has already failed. In that case it writes the world's lines and the client's output into a file for CI, and only after that does it kill any process still running. A QML TypeError or a broken binding in a document therefore never fails a test by itself. I want every run to scan what the client printed for QML warnings, using the installation's qmlWarnings helper that the other process test also relies on. That helper reads the client log and the process output together, because warnings raised during teardown come after the log is closed.

This means the order has to change. I kill and wait for both processes first, so the output is complete, and then read it once with readAll. A second readAll would return nothing, so the failure dump has to reuse that captured clientOutput. The check runs before HasFailure is consulted, so a QML warning also causes both sides' output to be written to the file. A test should show that a client printing a qrc or .qml warning fails the test.